Plerographic rendering spends time looking up sim spellings. Endo-simmere spellings are cached per symbol in a fixed slot table chosen by length and a couple of bytes, so names of one shape crowd each other out. Paragraph-sim (para-simmere) spellings have no fast path at all and pay a full hash lookup every time. I want both to be found quickly when a text reuses a handful of names. The output must stay byte-identical, with every sim keeping its own spelling even when names collide or alternate.

Right now `TreeWriter::endo_spelling` checks the one-byte table first. For longer symbols it then checks one slot of a 32-entry `recent` array, indexed by `recent_slot` from the length and the second and last-but-one bytes. A hit there needs a string compare. Names of one length that share those bytes land in the same slot and keep evicting each other. They stay correct, because `by_symbol` is the fallback, but they lose the fast path. `para_spelling` builds `key_buffer_` with the flag byte in front and goes straight to `para_spellings.find`. I'll pull the "recently found" idea into a shared `RecentEntries` template in its own header. It holds pointers to map entries, which `unordered_map` keeps stable, and has `find` and `remember`. Both endo spellings and para spellings will use it, and the para key keeps its leading flags.

The test has to pin down that collisions and alternation never mix up spellings. I'll extend `AlternatingNamesOfOneShape` to use two endo names of one shape, "abc" and "axc", alternating. It also gets para sims "abd" and "xyd", where "abd" shares its second character with "abc" and "xyd" shares its last character with "abd". "abd" appears twice, once with content and once empty, with a verse between. The expected output should show each sim's own `@{name}` opener and `{name}@` closer unchanged.